In the main deliveries window, printing does nothing. "F8 Tisk" promises a printout of the current source document, and the menu's "Sestava dodávek" promises an overview of deliveries, yet both are silently inert. Users need to preview and print a document from the list, with F8 and Shift+F8 behaving as the keys suggest. They also need the deliveries overview for a chosen period and order, optionally sent to a workbook. Separately, correcting a document whose supplier is no longer confirmed should end cleanly rather than carry on with an empty supplier code.

Today Button4Click is documented as doing nothing, and Sestavadodvek1Click is an empty inline body. The window's keys reach them: F8 and Shift+F8 both call Button4Click. The reports data module now owns a report engine with a ReportKind switch (1 for the document, 11 for the overview), and it has SesPrehPRD for the deliveries overview. So the work here is mostly wiring and describing that behaviour.

For the print button I open ffPodklPol on index "DO1" and range it to the current HLA_DO1, as the correction does. I clear the engine's setup choices and run ReportKind 1, which ends in the preview. Then I close the items and return focus to the list. On an empty list it does nothing, and errors are dropped without a message, because this is a list-level convenience. In FormKeyDown, F8 and Shift+F8 set PreviewRequested (set for Shift+F8, cleared for F8) along with the destination and setup choices each asks for. Since the print command clears the setup choices, both still end in the preview. I note that in the key comment rather than pretend F8 reaches the printer.

The overview stops being inline. The reports module's ffSesDod has no fixed table, so I point it at the firm's receipts table with index "DAT". Then I show TSesPrehDodOdDo with both dates today, and on "Start" I call SesPrehPRD with the chosen order and period. Whatever happens, the receipts are closed again. Errors show "Ošetření vyjímky" with the message on the next line, because the overview raises its errors. That is why the implementation file now needs general_error, prompter and the dialog.

Button2Click has a gap: DodavatelValid can return empty when the code has left the register and the picker is cancelled. Writing that empty code back would be wrong. In that case I cancel the header edit and release the lock without opening the items. Tests should pin down a few things: an empty list makes F8 a no-op; the items range matches the current document and is closed afterwards; the F8 and Shift+F8 settings are what each key sets; the overview receipts close on both cancel and error; and a correction with no confirmed supplier cancels the edit, releases the lock and keeps the stored HLA_ODB.